When linking an item to a record and the server does not answer, the app checks the list of linked items to see whether the link was made. If that list cannot be read, it is treated as empty, so the user is told the link was not saved and is invited to send it again, which can link the item twice. The app should treat an unreadable list as "unknown", not as "not stored", and should never resend while that is open.

In `RecordListWidget::link`, the `Creation` for linking builds `rows` from `SaveLoop::rowsAt`, which returns an empty array when the read fails. `knownIds` calls `rows()` again before the write, which costs an extra synchronous load. So an unreadable list after an unanswered write looks like "nothing stored", and `findStored` reports the link as missing. `rowsAt` is going away, and `Creation::rows` now returns `std::optional<QJsonArray>`. So I switch to `SaveLoop::readRows`, return `std::nullopt` when it fails, and map each item to an object with its id under `bodyKey` only when the read succeeds.

For `knownIds`, I could keep deriving the ids from `rows()`, but that now yields an optional, and a failed read before the write would need its own handling. It isn't needed: the picker offers only items not linked yet, so any listed link to the chosen item after the write is the write's own. An empty set does the job with no read at all. The edge case is someone else linking the same item meanwhile, which counts as ours, but the item is linked either way. A test should pin down three things. With an unanswered link and an unreadable list, nothing is resent. A later readable list that contains the item ends the save as stored. A readable list without it allows the send again.